The worksheet accepts amounts its own rules should refuse. A cost or payment box typed as "-50" counts as a negative figure, and no command stops to say so. The worksheet also reads box text its own way, so it can disagree with how the rest of the program reads amounts. I want every worksheet box read as an amount in one consistent way. A box's sign rule should decide whether its figure is allowed, not the text parsing. A refused entry must never reach a calculation, a transfer or a printout.

Today the worksheet's local Read strips the currency characters with platform::RemoveCurrencyChars, tests the remainder with IsNumeric, and converts it with Val. BoxValue takes that figure or 0. AssignBox writes it into the slot and, when the text isn't a number, resets an entry box to "$" and any other box to empty. This is a private parse next to the platform's amount reading, which also knows the limit and the sign. I'll route Read through platform::ReadAmount. It returns an AmountReading, and I'll use its value and isNumber() for the same fallbacks as now. That keeps the includes down to AmountLimit.h.

I deliberately won't pass SignOf here. A negative in a cost box isn't the reader's call. The header's ReadEntry and FirstRefusedEntry apply each box's rule, and Form9's RefuseHeldEntry stops every command on a refused box before it reads anything. A question still to check is whether ReadAmount's value for an out-of-range or non-numeric text is 0, so that BoxValue keeps its old behaviour. Tests should pin three things. Line 7c B typed "-50" and left with Tab is refused, kept and selected. Each command stops on each refusable entry. A plain "$ 3,000" still reads as 3000.